Case-insensitive matching is inconsistent across the program today. INI section and key names fold only ASCII letters, while other text comparisons lower only a few scripts. Names like "Ärger" and "ärger" should match everywhere, following Unicode's case folding. INI files should also be checked for well-formed UTF-8.

Today LowerCodePoint handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic with hand-written ranges, and leaves everything else unchanged. The INI helpers go their own way: NoCaseHash and NoCaseEqual use FoldCase, which touches only A–Z, and they compare byte by byte with an equal-length precondition. As a result, two parts of the program can disagree about whether two names are the same. I want one rule, Unicode simple case folding, with every comparison routed through it. So the utf8 header will declare a folding LowerCodePoint plus Utf8EqualFolded and Utf8FoldedHash, and the INI hash and equality functors will just call those.

I won't build folded strings for every hash lookup. Instead I'll walk both texts code point by code point, with an ASCII fast path. Sizes can't be compared up front, because folding can change a character's byte length: the Kelvin sign folds to k. Invalid bytes must fold to themselves so hash and equality still agree. IsValidUtf8 rejects a lone lead byte and scans ASCII a 32-byte block at a time, since profiles are re-checked whole on every change. The engine's UTF-16 refusal probably moves behind a document encoding check, so that still needs a look. Tests should pin the Kelvin case, hash agreement between equal folded names, non-Latin keys matching, and invalid bytes compared exactly.